Each test file for the base text code carries its own copy of the same helpers: one that turns a clsString into a std::string of its raw bytes, and one that makes a scratch directory under /tmp and clears it away afterwards. The copies differ in small ways, including how they clean up, and each new test has to pick one. I want a single shared version. Separately, no test checks that loading a named pipe as a string file is refused promptly rather than hanging, though the directory listing tests already treat FIFOs as entries that would block.

In the clsString tests, a local Bytes helper copies GetLength() bytes from CharAt(0) into a std::string. A local TempDir fixture calls mkdtemp on "/tmp/strfileXXXXXX" in SetUp. File() records each path it hands out, and TearDown unlinks only those paths before calling rmdir. The textlists, directory and console tests each define their own version of the byte helper, named Str or Text. Their temp-directory fixtures clean up with rm -rf or std::filesystem::remove_all. They are all the same idea written three ways.

I am moving all of this into one shared test header that every one of these files includes. It will hold Bytes, a Text helper going the other way, and a TempDirTest fixture that exposes `dir`, a `Path(name)` helper and a `Write` helper. I am not keeping each file's own copy and only renaming it. The cleanup differences matter. The string fixture's rmdir only succeeds if every entry inside was made through File(), so any file created by other means makes the directory leak. The shared fixture probably has to delete the whole tree, as the other two fixtures did. I still need to check that it really does.

This file keeps its own TempDir, derived from the shared fixture, because its Slurp helper deliberately reads back through clsString::LoadFromFile rather than through plain stdio. That way a round trip exercises both SaveToFile and the loader. Direct uses of `dir_` become `dir` and `File(...)` becomes `Path(...)`. The other files need the matching renames: Str and Text become Bytes. DirectoryListing's SetUp must call TempDirTest::SetUp() first, so its files land in a directory that already exists.

The failure-path test also gets a named pipe case. I create "pipe.txt" with mkfifo and expect LoadFromFile to return 0. A plain fopen on a FIFO with no writer blocks, so a loader that does not check the file type first would hang the suite. It would not fail cleanly. I still need to confirm that LoadFromFile refuses anything that is not a regular file before it opens it. If it does not, that check has to be added alongside this test. The existing directory case shows the loader already rejects at least one kind of entry that is not a regular file. This FIFO also relies on the shared teardown removing more than tracked files.

mkfifo needs <sys/stat.h>, and I should check whether this file already includes it. The textlists test gains that include. Once the old fixture is gone, <vector> may no longer be used here. The tests should pin down three things: byte-exact round trips through Slurp, the empty result for a missing path, a directory, a FIFO and an empty name, and the backslash-separator case still reading back "data".